The test suite checks how the dialog classes behave, but nothing checks that the program's own resources reach the tests correctly. Those resources are the main "Driver Install" dialog, the About box, the About menu string and the version information. If a dialog template is misparsed, a control's style or position is wrong, or the version block is lost, no test fails. I want a test that pins these resources to what the program really defines, and that confirms the application name is taken from the program's name. Regressions in resource loading should then show up at once.

The existing tests in this file build dialogs and check behaviour such as a minimised dialog centring its icon. None of them look at the resource set that the support layer exposes through vemo::mfc::Resources(). That set carries an error string, a map of dialog templates keyed by ID, a string table and a list of version key/value pairs. Because it is only used indirectly, a parsing slip could go unnoticed. Examples are treating an extended template as a classic one, dropping ex_style on a control, or reading coordinates from the wrong offset. I want one test that reads it directly and compares it against the program's real resource definitions.

I'll put it in a new anonymous namespace after the existing one, and include resources.h there to get IDD_QUILLSET_DIALOG, IDD_ABOUTBOX, IDC_STATUS, IDC_SPARE and IDS_ABOUTBOX. The test first asserts that resources.error is empty, so a load failure shows a clear message instead of failing on the later lookups. I use dialogs.at() so a missing ID throws rather than default-inserting an entry. The main dialog should be extended, with style 0x90C800C2 and ex_style 0x80. It sits at 0,0 with size 322×74, has the caption "Driver Install" and the font MS Sans Serif at 8. It has two controls: IDC_STATUS at 7,7 sized 308×49, and IDC_SPARE with ex_style 0x1000 at 284,65 sized 31×9. I compare each rectangle as a vector so that a mismatch prints the whole rectangle at once.

The About box covers the non-extended path. It should have style 0x80C800C0, size 235×55 and the caption "About Quillset", with four controls. The second control carries the 0x80 bit (no prefix) on the version line. The fourth is IDOK with style 0x30001, meaning default button, group and tab stop. Checking a mix of extended and classic templates matters because the two layouts differ, and a parser could handle one correctly while mangling the other.

version_strings is a sequence of pairs. I load it into a std::map so that lookup by key does not depend on the order of the pairs. I then check FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion, and the IDS_ABOUTBOX string "&About Quillset...". Finally, AfxGetApp()->m_pszAppName should read "quillset_tests", which shows the name comes from the program's name rather than from a resource string. This is one test that touches no other file. It does assume that the test binary links the program's resources, which I still need to confirm.